The helpers that measure peak resident memory through /proc/self/status and /proc/self/clear_refs live privately inside this benchmark source. Other benchmarks that want to report how far resident memory peaks during a read cannot use them without copying the code. Move this measurement into a shared place so any benchmark can report peak resident growth the same way.

Right now this benchmark file defines two helpers in its own scope. statusBytes reads a named field from /proc/self/status, converts the kB figure to bytes, and returns -1 if the file or field is unavailable. peakResidentGrowth writes "5" to /proc/self/clear_refs to reset the high-water mark, takes VmRSS, runs the callable, takes VmHWM, and returns the difference, or -1 when the reset write fails or either reading is missing. Other benchmarks that want a peak-memory figure would have to duplicate all of this and its edge handling. I'll move both helpers into a shared BenchMemory.h and include it here, which keeps the single copy in one place.

peakResidentGrowth is a template, so it has to sit in the header, not in a compiled unit. statusBytes needs to be inline, or kept in an anonymous namespace, so it doesn't clash at link time once several files include the header. The header also needs its own QFile and QByteArray includes. The existing call site in BM_PlayableFile, probably used for the peak-as-a-multiple-of-inflated-size figure, should compile as is if the names and signatures stay the same. A check should confirm that the benchmark still reports the same peak figure, and still reports -1 where clear_refs cannot be written.